Computer pilots get stuck behind obstacles. When the target, a powerup or the middle of the sky lies beyond a rock, the canyon's arch or the harbour crane, the pilot flies straight at it. It then hangs in front of the obstacle, turning back and forth, instead of flying around it. Pilots should route around whatever stands in the arena's open space and slide along a face toward the open sky rather than stall against it.

Today `clearOfWalls` projects the plane half a second ahead. For each solid part within `room` it adds an away-vector weighted by nearness, then returns the stick plus twice that push. A stick aimed straight into a leg of the arch is partly cancelled by the push and never redirected, so the pilot oscillates in front of it. I'll work on two layers. At the planning layer, a new layout query gives the next waypoint round the first interior part in the way. Attack, FindPowerup and the hold-the-middle branch then steer at that waypoint instead of the raw goal. At the steering layer, clearOfWalls keeps the away push but gives it a second job. When the stick's dot with a part's outward normal is negative, I add the outward normal plus a tangent pointing toward the layout's middle, scaled by how far the stick points in and how near the part is. A stick already pointing away passes through untouched apart from the push.

The test in this file places a stopped pilot at (-38, -8) in the canyon, 10 units left of the left leg's face at x -28. It checks four things. A stick pointing right becomes mostly upward and stays unit length. A down-right stick ends up with little rightward component. A stick pointing straight away comes back unchanged. A stick pointing up picks up a leftward push but keeps climbing. Zero velocity keeps the projected point equal to the position, so the numbers stay predictable.